A batch run, such as a conversion started by a batch keyword, sets the slideshow settings it needs: running the show, random order, sound, movies, the delays, and what happens after each image and at the end. It currently writes these as if the user had chosen them, so the settings file keeps them afterwards. After a batch run the user's own delays and actions are lost, and the next normal start behaves like a batch. The batch's values should hold only for that run, and the settings file should keep what the user had.

Today SetUpBatch starts the show through StartOrStop, which stores RunSlideshow with Set, and then sets RandomOrder, SoundEnable, MovieEnable, the three delays, ImageDisplayEvent and SlideshowDoneEvent with Set as well. Because every one of them counts as a user choice, it gets written out. The stop and exit path in CarryOut also uses StartOrStop(false) and Set for ImageDisplayEvent, so ending a batch show saves values too. The profile now offers Force, IsForced and Chosen: a forced value applies for the session while the file keeps the user's chosen value. The list of batch keys at the window level goes away, so this class has to force those keys itself.

I add RunForMode, which forces RunSlideshow. It runs the start side effects only when the running state actually changes, because the old `if (!Running())` guard protected against resetting the timers of a show that was already running. Those side effects are zeroing m_displayTime, m_soundTime and m_movieTime and calling KeepAwake. I move them into RunningChanged so that StartOrStop and RunForMode share them. In CarryOut, if the running flag is forced, the stop belongs to the mode, so it goes through RunForMode(false) and ImageDisplayEvent is forced to kActionNone. Stopping with Set here would write a stop the user never asked for. A show the user started keeps the old path. The saver's start probably depends on the same rule, since it forces RunSlideshow to its current value.

Tests should check three things. After SetUpBatch and WriteAll, the file still holds the user's delay and actions. Stopping a forced show leaves RunSlideshow and ImageDisplayEvent forced and does not write them. Calling SetUpBatch while a show is already running does not reset the timers.